The vowel filter mode has to react to a parameter change in the same way whether the ID arrives as a string from the global pool, as the parameter table hands it over, or as a plain text copy, as tests and other callers pass it. Today nothing pins this down, and the engine only builds its per-unit ID lists in initialize(). I want coverage showing that on/off, vowel, resonance and modulation-depth changes affect the output identically on both paths. Unit IDs that arrive before initialize must be dropped quietly, with no unit created.

Right now the vowel engine keeps its on/off IDs in a file-local array of C strings. It clears and rebuilds each unit's ID list (reso, char, smth, and vowel, pan, lev with their mod1/mod2 variants) inside initialize(). The parameter table passes IDs from a shared string pool, and those are meant to be found by address. Everything else passes fresh strings that can only be matched by text. If the two paths ever diverge, the plugin and the tests would quietly disagree. A pooled ID that misses the fast path could then be ignored, or routed to the wrong unit.

In the engine, I'm building the on/off positions and the per-unit lists once, in the constructor, and registering them with the engine's ID index. That lets the engine recognise its own IDs from construction on, and the rebuild goes away from initialize(). I could keep the lists in initialize() and register them there. But then an engine that hasn't been initialised wouldn't know its own IDs at all, and construction-time registration avoids that. A unit ID that arrives before initialize() still has no unit to go to, so it must be dropped, not create one. The Dual and Xover engines, the StepSEQ source and the FX slot get the same kind of coverage alongside this.

In this test file I'll include the index header and add two tests. The first runs the rig with the modulation buffer held at 0.5, so mod-depth IDs have an audible effect. It covers vowel_v2_onoff, vowel_v1_vowel, vowel_v1_reso and vowel_v1_lev_mod1. For each ID it checks that the text path changes the output against an untouched run, and that the pooled path is sample-identical to the text path. The second test sends vowel_v2_vowel and vowel_v2_vowel_mod1 to a fresh, uninitialised engine and expects getUnit(1) to stay null.